When a command line contains a CR NUL sequence followed by LF, the "command not understood" reply echoes the line back with what can amount to a CR LF in the middle. That ends the reply early and makes the rest look like a separate server reply. The echoed text should never contain a CR LF, so every reply stays one line.

The parser treats CR NUL as the Telnet form of a bare CR. It also keeps a bare LF as part of the line, which the BareLFIsPartOfTheLine case already pins down. Together, "A\r\0\n226 B" probably decodes to "A\r\n226 B". The 500 reply echoes the line back, uppercasing it in some cases, so the output holds a real CR LF and then "226 B". A client reading replies would see that as a second reply. The fix is in how the line handling treats the CR from CR NUL. I drop it from the stored line rather than escaping it in the reply. That keeps the other echo cases unchanged, and the line can never hold a CR at all.

The test feeds exactly "A\r\0\n226 B\r\n". It has to be built as a std::string with an explicit length of 11 because of the embedded NUL. The test expects "500 'A\n226 B': command not understood.": the LF survives, the CR NUL does not, and the whole reply is one line.